The compressed speech path misbehaves on networks that reorder packets, yet it is the default codec for transmitting. Until it holds up there, users should get PCM, which every peer decodes, unless they explicitly choose auto or opus.

Today CodecOptions starts with choice set to CodecChoice::automatic. The help text advertises auto as the default, which means compressed audio while every peer decodes it. On reordering networks that compressed path is the weak spot, so the safe behaviour for now is plain PCM. I keep the mapping from the words pcm, opus and auto to CodecChoice unchanged. That leaves auto as an opt-in. I am not removing Opus support, because that would be more invasive and harder to reverse than moving the default. I put a comment on the field that says why PCM is the default and that auto opts in.

The help string still has to change so it names pcm as the default and describes auto without calling it the default. The other place that holds a codec default, codecChoice_ in the transmitter class, also has to move to CodecChoice::pcm. Otherwise a path that skips the command line would still start out automatic. I should probably check for any other remaining automatic defaults. A test should pin that a transmit command with no --codec flag yields pcm, and that --codec auto still yields automatic.